The test server can't stand in for a file that changes on the server between a download and its resume. Files served from memory carry no version information. A ranged request is always answered from the current content, even when it carries If-Range. This leaves the downloader's handling of a stale partial file untestable: detecting that the file changed, dropping the partial file and fetching from the start. Tests should be able to make the server announce a version, either as a strong ETag or as Last-Modified. Replacing a file's content should count as a new version, and an If-Range that no longer matches should get the whole file back.

Right now the handler sets Accept-Ranges and answers any Range header it can parse with a 206 for that offset, or a 416 when the offset is past the end. The only exception is Fault::IgnoreRange. Files added with AddFile are plain strings in a map, with nothing that tells one content apart from the next. If a test replaces a file between two transfers, the server still honours the range against the new bytes. The client has no way to notice, and the server can't model the 200 a real server sends when If-Range doesn't match.

I want versioning that tests opt into through a new SetValidators call, with None as the default so every existing test behaves as before. AddFile bumps a per-path counter, so adding the same path again is a new version. From that counter I derive the validator. For ETag it is a quoted strong tag built from the version and the size. For Last-Modified it is a fixed base time plus one minute per version, formatted as an HTTP date with gmtime_r and strftime, which is why I need ctime. The tag and the date both follow the counter, so a test can replace a file with content of the same length and still see the version change.

The check sits in one helper that takes the mutex, since AddFile and SetValidators can run on the test thread while handlers run on the server's threads. It returns true when there is nothing to compare: validators off, or the path has no recorded version, which covers folder-served files. Otherwise it sets the header and returns whether If-Range is absent or equal to the current value. The handler treats a false result like an ignored range and answers 200 with the whole body. The comparison is exact string equality, which is enough here, since the client should echo back what it was given. It adds nothing for Fault::IgnoreRange, which already gets a 200.

A test should download part of a file and store the validator. It then replaces the file, resumes, and expects the server's 200. From there the client should start fresh and end with the new content. That makes it worth checking both validator kinds. It also helps to check that an unchanged file still resumes with a 206.